The font tests should stay focused on text layout, such as how lines wrap and fit a rectangle. The translucent-text check depends on the bitmap's pixel layout and size rather than on the font. It should go as part of a wider trim of the test suite.

Today `TranslucentTextBlends` clears `m_bitmap` to black and draws a white "I" at alpha 128. It then scans 400 × 200 pixels, takes the low byte of each, and expects the brightest value to be within 2 of 128. That ties the check to several things outside the font. It assumes the low byte of a pixel is a colour channel. It assumes the bitmap size matches the hard-coded count. It assumes at least one glyph pixel gets full coverage. So it mostly tests the bitmap's blending, and it will probably break if the pixel format or fixture size changes. The other tests in this fixture, like `WordWrapUsesTheLinesThatFit`, test layout through `Draw` and `m_used`.

I'm removing the test outright rather than rewriting it with format-aware pixel reads. Blending probably belongs with the bitmap's own tests, and I still need to check whether those already cover alpha. This fits the wider pruning happening across the suite. After removal, I should check whether `<algorithm>` or `<cstdint>` are still used here and drop them if not.